The host cannot see how each phone's connection is doing. The server reports only how many phones have joined and their names, as last seen on the server thread. There is no per-slot word on whether the phone is connected right now, or on its last reported round trip. When the game restarts, a phone that comes back gets no promise of its old slot, so players can end up in different seats. The host's phone panel should show each slot's live status, round trip and holder. Phones known from an earlier game should get their old slots back.

Today the Impl snapshots the room under its mutex in SnapshotRoom. It copies the joined count and each slot's name, so the game thread can read them without touching PhoneRoom, which belongs to the server thread. The snapshot runs only when an outcome reports a join. PhoneRoom now tracks whether a slot has a connection, keeps the last round trip a phone reports in its pings, and can reserve a slot for a known phone id through Remember. None of this reaches the host side yet.

I'll widen the snapshot rather than let the game thread query the room directly. That keeps the rule that only the server thread touches room_. SnapshotRoom will also copy ConnectedOf and RoundTripOf into a statuses_ array of PhoneServer::PhoneStatus, and PhoneIdOf into an ids_ array. New accessors StatusOf and PhoneIdOf read those arrays under the same lock and return defaults for out-of-range slots. The PhoneServer wrappers return defaults when no impl_ exists.

The snapshot trigger has to change too. A ping carries the round trip, and Handle always pushes a pong reply for it. So I'll also snapshot whenever outcome.replies is non-empty, and no new signal is needed. This snapshots more often than strictly needed, and every pong costs a lock and a copy of a handful of small strings. At ten messages a second per connection that is cheap.

For known phones, ServerConfig gains knownPhones, a list indexed by slot. Start should feed it to room_.Remember before impl_->Start() launches the server thread. That is the only moment the game thread may touch the room without racing. After that I'll take a snapshot so the panel shows the reserved ids at once. Remember already skips bad ids, taken slots and duplicates, so Start can pass the list through as is. I'll also expose BindAddress from the stored config_, so the panel can tell a single address from listening on all interfaces. One thing still needs a look: the snapshot's connected flag goes stale when a phone disconnects without sending anything. The close path probably needs its own snapshot.

Tests should pin down the following. A remembered id shows up from PhoneIdOf right after Start, before any phone joins. After a ping with a round trip, StatusOf reports connected with that value. Out-of-range slots give the default PhoneStatus (not connected, -1) and an empty id. A stopped server returns the same defaults.